When I merge the open calendar into another calendar file with Alt+J, every day of the source is taken. Often I only want a stretch of days, say the second half of March, and today I have to clean up the target by hand afterwards. The merge dialog should let me choose between taking all days and taking only a date range. The range pickers should stay inactive until I pick the range option, and only days inside the chosen range should end up in the merged calendar.

Right now Alt+J asks for a target file and then shows a modal dialog with OK and Storno. On OK it merges the whole source calendar into the target, becomes that document and saves it. The existing test shows this: afterwards the target holds both the text for 2005/03/15 and the source-only day 2005/03/01. Nothing in the dialog narrows which days get merged, so the only fix is to add that choice to the dialog and have the merge honour it.

I plan to add a range radio button next to the implied "all days" choice, plus two QDateEdit pickers. They get stable object names so a test can find them from QApplication::activeModalWidget(). The pickers start disabled and become enabled only when the range option is checked. I'd rather tie enabling to the radio's toggle than check it at OK time, because the user should see the pickers come alive. Their defaults should span a wide window, 2000-01-01 to 2020-12-31, so switching to range without editing still takes a sensible set. The merge itself filters source day keys against the bounds and includes both ends. I still need to look at how day keys like "2005/03/15" are parsed into dates, and at what should happen when From is after To. Probably it should either merge nothing or be refused in the dialog.

The test drives the dialog from a zero-delay timer. It records that both pickers start disabled with the default dates, clicks the range option and checks they are now enabled. It then sets 2005-03-10 to 2005-03-31 and presses OK. Afterwards the document's path must be the target, 2005/03/15 must carry the combined note "a; b ; b;c", and 2005/03/01, which lies outside the range, must be absent.